Bridge replies are copied at every step, and a directions answer can run to megabytes. The reply parsing should work from views into the address and repair a directions payload where it stands, without behaving any differently. The tests need to show that the in-place path and the copying path agree.

The reply parser is moving to views. Reply's command, blockCode, status and payload become std::string_view into the address, and a new parseDirectionsInPlace repairs the caller's string instead of a copy. The bridge's result block then takes its text by value and hands it to that function. This test file has a helper, isComponent, that takes const std::string&. It should take std::string_view so that view-valued parts can be checked without building strings. Its logic stays the same: it accepts a lone "/" or anything with no slash.

The main thing to pin down is the equivalence. In checkPayload I already compare parseDirections against expected directions and check that repairDirectionsText keeps the size. I'll copy the text into an owned string, run parseDirectionsInPlace on it, and require the result to equal the same directions. That covers every payload checkPayload sees, including slash-quoted ones that need repair before they parse and ones that fail and give none.